While the backlog overlay is open over a frozen adventure scene, each wheel step still costs a full clear and a full copy of the kept scene picture, even though only the panel changed. A frame that differs from the last one only in the backlog panel should repaint just that area and leave the rest of the kept scene alone.

Today DrawBacklogPanel walks the panel's right edge in runs of rows that share one width. For each run with a positive width it calls DrawGraphPart straight onto the back buffer. The kept-scene code cannot tell that these draws touch only those rectangles. So every frame starts with ClearDrawTarget and then puts the whole kept picture back. The kept-scene side is gaining a way to note rectangles drawn over the kept picture. When a frame drew only inside them and nothing else drew after it, the next frame can put back just those areas instead of clearing. For that to work, every draw over the kept scene has to report its rectangle, and the panel is one of those draws.

So I wrap each run's DrawGraphPart in DrawOverKeptScene, passing x, the run's row y, the run's width and its row count. The draw has to lie inside the rectangle. Draw must also report its rectangle, since it can draw over the kept scene too. The shared SceneKey test in RestoreKeptScene probably also needs reuse. Runs of width 0 still draw nothing and report nothing. A test should show that a wheel step after an unchanged frame gives the same pixels as a full clear and full restore. It should also show that any stray draw outside a noted rectangle leads back to the full path.